The data layer's read and write helpers can be called with their results thrown away. A refused write or a failed read then goes unnoticed. The compiler should warn whenever a caller drops the answer of these column helpers, as it does for the other data functions.

Right now readColumns builds a Row from the current row of a RecordSet, with every text empty when there is no set or no current row. writeColumns updates a row and returns false, writing nothing, when the set is missing or at EOF_. Nothing stops a caller from ignoring either result. For writeColumns, ignoring the result means a failed write looks like a success. Across the other data headers, the named queries are getting [[nodiscard]], and several counts and statistics now return Read<...> so a refusal is not mistaken for an empty answer. These two templates are the shared machinery under those queries, so they should follow the same rule.

I mark both templates [[nodiscard]] and leave their bodies and signatures as they are. I considered wrapping readColumns's result in Read. I'm not doing that: its contract is that texts are empty when there is no row, and the callers' own functions already carry that meaning. Any call site that drops these results will now warn, and each one needs a look and probably a fix. A build with warnings as errors should pin that down.